The HomePlug 1.0 upgrade now hands back a result record instead of an int and no longer pops up its own message boxes. The fuzz target still expects the old behaviour, so it needs to run the upgrade the way the window does: showing the messages and getting 0 or 1 back.

Today the fuzz entry point calls upgradeHp10 directly and treats its return as an int. It checks that the result is 0 or 1 and that bench.messages.shown is non-empty, then inspects the device when the result is 1. With the new record, neither check holds. The int is gone, and nothing reaches the message list unless someone shows the outcome. I will add a small local wrapper that calls upgradeHp10, passes the outcome to showOutcome from the UI layer, and returns 1 when the outcome says upgraded, otherwise 0. The other upgrade tests get the same wrapper, which keeps every existing assertion the same apart from the name of the call, instead of rewriting each one against the record.

Because of the mapping, the "0 or 1" check becomes trivially true. I keep it anyway, since it costs nothing. The messages check is what matters now. The unit test fixture calls installOutcomeSinks in SetUp, so I still need to confirm that this harness's bench routes shown boxes into bench.messages, or installs the equivalent. If it does not, every input will trip the non-empty check. The fuzzer should still prove that every input, including the missing-config flag path, ends with at least one message shown, and that a result of 1 still leads to the existing device checks.